The startup dialog's pack list shows packs by their folder or catalogue name, such as "mappack1", not by the name a pack gives itself in its words file. Players should see each pack's own name. Where two packs share a name, each should also show its folder so the player can tell them apart. Player-owned packs should keep their "(yours)" mark.

Today StartupDialog::packLabels copies controls.packList, which holds the catalogue names, and appends " (yours)" to any pack that catalog.find reports as playersOwn. So the labels are raw names. The catalogue now gives each pack a title and can produce a display name through shownNameOf: the title alone, or the title with the name in brackets when titles clash. It also names an unlisted --pack folder by its own name. I'll build the labels from shownNameOf for each name in packList. I'll still look the pack up by its catalogue name to decide on " (yours)", and add the mark after the shown name.

packList itself has to keep the catalogue names, because --pack, the settings and saved progress use them. That rules out rewriting packList in place. The web shell's settings JSON should send packLabels() instead of packList. The session's packTitle should also come from shownNameOf. A test should check that a player's pack whose title clashes shows something like "Fire and Ice (mine) (yours)".